The header that gives tests and fuzz targets an independent view of a shared device file is harder to read than it should be. Its purpose is described in a comment above the includes. The meaning of the element, key and ids arguments sits in a separate comment further down. A separate helper exposes the decoding step as if it were an API of its own. Nothing explains why this code lives apart from the general test file helpers. I want the header to read as one documented entry point, with the same results as today.

Today the header starts with a long comment before the includes. It then declares SharedFileView and a free function, decodedSharedFile. That function picks the decoding. If the bytes start with the UTF-8 byte order mark, it decodes the rest as UTF-8. If the first 200 bytes, read as Latin-1, hold an XML declaration naming utf-8 or utf8, it decodes everything as UTF-8. Otherwise it falls back to fromEightBit. After that, viewSharedFile runs a QXmlStreamReader over the text. It collects the root's non-blank text and every depth-one child that isn't one of the module's entries, along with the prolog and epilog. It also gathers the ids of the module's own entries, sorts them, and reports a parse error as "line:column: message". The behaviour is right. The problem is the shape: the decoder is only there to serve viewSharedFile, yet it looks like a second entry point, and the documentation is split in two.

I plan to fold the decoding into viewSharedFile as a local static regex and a single text initializer. The same three branches stay in the same order: BOM first, then the declared-UTF-8 check on the first 200 bytes, then the eight-bit fallback. Before dropping the free function, I still need to check that nothing else in the project calls decodedSharedFile. I expect nothing does, but if some test uses it, I'd keep that test working rather than remove the function. The other option is to keep the helper and only move comments. That leaves a name people may start to depend on, so I prefer the single function.

The documentation becomes one comment on the struct. It covers what the view holds, what element/key mean ("type"/"id" or "instance"/"type"), and that an entry counts as the module's when its key is in ids. It also says why the header stands apart from files.h: the fuzz targets are built without Qt Test and include it too. That is the fact a future reader most needs before moving it next to the other test helpers.

A few smaller simplifications come along. The temporary child string is only used in the non-character branch, so I slice the text there directly. The error message is built by concatenation instead of chained arg calls, and it must keep exactly the "line:column: message" form. The two appends after the root become one streamed append in the same order, epilog then root text. That order matters, because callers compare the foreign lists. Separately, the chaos test is switching to a combined fixture include and losing its local readAll. I'll confirm that its remaining uses of readAll resolve through the fixture.

The existing tests should pin the result, with no new behaviour to cover. The cases worth checking are: a BOM file, a file whose declaration says UTF-8 in mixed case, a file with no declaration that has high bytes, and a malformed file whose error text must keep its line:column prefix. Each should give the same foreign list, ownIds and error as before. The fuzz targets should still build without Qt Test.